The documentation of the accurate-cycle options and outcomes does not match how runs actually end. maxCycles and maxSteps really limit a single speed, not a whole run. CycleLimit and StepLimit also cover equalization that finds no balance and a displacer that chatters. The comments should describe these cases so users can read an outcome correctly.

Right now maxCycles is documented as "cycles before a run counts as not settled" and maxSteps as the integrator steps of one run. A run can simulate more than one speed, though: atOmegaBar asks for a second run at OmegaBar. The budgets are probably meant per speed, so I will say "revolutions of one speed" and "integrator steps of one speed". The outcome comments also leave out two exits. CycleLimit covers equalization finding no balance, and StepLimit covers the displacer chattering, which means 10000 stop events in one revolution. Someone who gets CycleLimit or StepLimit today cannot tell those cases apart from the budget ones.

Adding new enum values would be the other route, but that would change the API for callers that switch on AccurateOutcome. Folding the cases into the existing values keeps the interface stable. I still need to check that the integrator code really resets the counters per speed and really uses 10000 as the chatter threshold, so the comments match. A test should push a chattering configuration and expect StepLimit.